When adding a blocked domain on the Mac blocklist screen, every refusal or failure lands in the screen-wide error line. These include a malformed domain, a required domain, one already blocked, a list not yet read, and a server or decode error. The add sheet never sees its own problem, and the screen keeps showing a stale add message after the sheet is gone. An add's error should belong to the add sheet only. It should go away when the user edits the text or the sheet opens or closes. The screen's own error line should stay for switches, removals and schedules.

Today `addRule` reports every early refusal through `setErrorMessage`. That covers a missing stored user id, a `StoredDomain` parse error, a required domain, a domain whose block would cover a required host below it, and a duplicate rule. It also reports a failed insert result and a decode exception the same way. `refuseUnread` also calls `setErrorMessage(notLoadedText())` when the rules list was never read. All of these land in `errorMessage`, the same property the screen uses for lockdown toggles, removals and schedule changes. The sheet cannot tell its failure apart from an unrelated one, and nothing clears the message when the sheet goes away.

I'll give the view model a second string property, `addRuleError`, with its own notify signal, getter and setter. I'll also add a Q_INVOKABLE `clearAddRuleError` that the QML sheet can call when its text changes or when it opens or closes. Every failure path inside `addRule` switches to the new setter. Once every check passes, before the insert, it clears both the add error and the screen error, as it already clears `errorMessage` today. Partners is to get this shape too, with `inviteError` and `clearInviteError`, so the blocklist follows that pattern.

The awkward piece is `refuseUnread`, which is shared by every change that must not push an unread list. I could duplicate it for the add path. Instead I'll give it a pointer-to-member parameter that defaults to `setErrorMessage`. Existing callers stay untouched, and `addRule` passes `setAddRuleError`. That keeps the "say it and reload what's missing" logic in one place.

Edge cases follow from that. `setLoadOutcome` currently clears `errorMessage` when it holds the not-loaded text and the load failures are gone. The add error needs the same treatment, or the sheet would keep saying the list is unread after the reload that the refusal started succeeds. `clear()` must reset the add error too, so a sign-out leaves nothing behind. The setter should skip the signal when the text is unchanged, as `setErrorMessage` does.

The existing parameterized test that drives each change against an unread list compares `errorMessage` with `notLoadedText()`. It has to read `addRuleError` for the `addRule` case and `errorMessage` for all others. After the follow-up load succeeds and the push happens, both strings should be empty. It should also still confirm that no REST writes occurred and that the held state is unchanged. The QML sheet probably needs wiring to show `addRuleError` and call the clear method. That still needs a look.